When the clipboard viewer's formats window is open, every clipboard change reads the current entry's format twice. It is read once to show the text or picture, and again to fill in that format's size in the formats window. Each read is a request to the clipboard owner, and some owners are slow or time out, so doing the same request twice wastes time and can double a wait. After a change, each format should be asked for exactly once: the names, then one read per format. The current entry's row should take its size from the read that shows it.

Today RefreshFromClipboard cancels outstanding reads, bumps m_currentTicket and starts over. RequestCurrent reads the current entry's MIME data and hands it to ShowCurrent if the ticket still matches. Alongside that, RequestNextFormatSize walks the formats window one read at a time, guarded only by m_formats and m_formatReadQueued. Nothing tells it that the current entry's format is already being read, so it reads that format again to measure its row. The duplicate comes from the two paths not knowing about each other.

I will add a flag, m_currentReadPending. It is set when RequestCurrent starts a read and cleared when the matching ticket's read comes back. RequestNextFormatSize refuses to start while the flag is set. When ShowCurrent finishes, whether text or picture, it refills the formats rows and calls RequestNextFormatSize so the rest of the rows follow. The read itself has to fill the current row. For text, ReadText calls SetCurrentFormatSize with no measure. For pictures, LoadPicture passes a measure built from m_image, so a bitmap row gets its dimensions without decoding twice. I keep one flag and a serial order rather than reading everything in the formats loop and sharing results, because the reads already go out one request at a time and the existing ticket scheme covers staleness.

Edge cases: a stale callback must not clear the flag, so the ticket check returns before touching it. RefreshFromClipboard and closeEvent cancel the reads and must reset the flag, or the formats window would stall forever after a cancelled read. If the formats window is closed, RequestNextFormatSize still returns early on !m_formats. Whether NextFormatRead skips a row that already has its size needs a look, since the second read is only avoided if it does. A current entry whose format has no row leaves SetCurrentFormatSize doing nothing.

A test should open the formats window, put several format sets through the clipboard, and count the requests per change. The count should be one for the names plus one per format. It should also check each row's size text: plain text alone, text with HTML, a bitmap followed by text, and a bitmap alone.